The two benchmarks in this test file put the opening brace of each QBENCHMARK block on its own line. The rest of the project's style keeps it on the same line. Make the formatting consistent so the file reads like the rest of the code and style checks stop flagging it.

QBENCHMARK behaves like a loop header, so a formatter or a reader treats the block after it as a control-flow body. The project convention is the K&R-style attaching brace. In this file, the decode benchmark over the utf8 and latin1 datagrams and the handler benchmark over the hello and farewell strings both put the brace on the next line. The formatter probably does not know QBENCHMARK is a loop-like macro, so it leaves the brace on its own line. I fix it by hand in both places rather than changing any formatter configuration. I have not checked whether that configuration exists, and it would affect other files.

This is whitespace only. The loop bodies stay identical, and so do the decode calls, the handleText calls and the setAlertEnabled setup, so the measured behaviour does not change. Nothing else in the file needs touching. No new test applies; it is enough that the benchmarks still compile and run.